Today `orvelin clear` and `orvelin flash` wipe a servo's settings with "f 0 3e8" and keep nothing. If someone clears the wrong ID, or a flash fails halfway, the old register values are gone for good. Before clearing, each servo's registers should be saved somewhere, and the user should be told how to restore them with `orvelin flash FILE --id ID`. A servo that cannot be backed up should not be cleared, unless the user passes `--no-backup` on purpose. There should also be a way to list the saved backups.

This file is the table of user-facing messages. Each entry pairs an English format string with a Japanese one under a `Msg` key. The clear and flash commands are gaining a backup step, and a new `orvelin backups` subcommand lists the saved files, so the table needs texts for every outcome. These are: a backup that succeeded, which names the ID and path and gives the exact `orvelin flash %s --id %02X` command to restore it; no folder for backups; a folder that cannot be created; a backup file that cannot be written; a list run stopped because one servo could not be backed up; a servo left out under `--keep-going`; an empty backups folder; and one listing line per file.

Where backups live differs by platform. On Windows it is LOCALAPPDATA, elsewhere XDG_STATE_HOME with a fallback to HOME. So the no-folder message has to name the right variables, and I put it in an `#ifdef _WIN32` pair instead of one vague sentence. The stop message mentions `--no-backup` because that flag is the intended escape hatch and users have to type it by name.

The ID arguments appear twice in the saved message, and the path appears twice as well, so callers must pass ID, path, path, ID in that order. I also need to keep the Japanese strings in the same argument order as the English ones, because both go through the same printf-style call. Tests should check that the saved message prints a restore command that actually works when run. They should also check that the stop and left-out messages appear when a write fails, and that `backups` prints the none-message for an empty folder. The CLI test fixture points XDG_STATE_HOME at a scratch folder unless a test sets its own, so runs that leave it unset never touch the user's real backups.